In the test table of WAV input cases, the "cut_in_data.wav" entry sits on one line that is much longer than its neighbours and probably longer than the project's line-length limit. Reformat it so it reads cleanly and passes style checks, with no change in behaviour.

The kCases table gives each case a file name, an expected outcome (Error, Warned or Video), an expected message fragment, a lambda that builds the input bytes, and a trailing count. Most entries fit on one line. The "cut_in_data.wav" entry does not, because of its long message "decoding stopped at 0:00.399" and its lambda that truncates Wav() to two thirds of its size. That is the only reason to touch it. I plan to break the entry after the message string and indent the lambda and the trailing 4 so they line up under the file name, one column inside the opening brace. That is probably what clang-format would do, and it keeps the fields in the same order.

I considered shortening the message or moving the lambda into a named helper. Both would change what the test pins down or add an indirection the other cases don't use. Nothing semantic changes: the outcome, the message fragment, the two-thirds cut and the count stay exactly as they are. So the existing test already covers it and nothing new needs to pin it. The neighbouring comment about what decodes being what renders stays attached to this case.